The fits stop once a step would move the parameters by less than 1e-6 of their standard errors. Results therefore carry only the few digits that statistics ask for. I want every fit to run on until its parameters hold every digit the data determine, so that repeated or restarted fits agree.

Today the header says a fit has converged when the Gauss-Newton step would move its parameters by less than 1e-6 of their standard errors. It also ends when the RMS distance falls below 1e-14 of the spread, when no step lowers the sum of squares, or after maxIterations trial steps. That first test is statistical: on noisy data it stops while the trailing digits are still moving. Simply shrinking the 1e-6 factor would still tie the stop to the noise level. So I will make the test absolute. The fit stops when no parameter would move by more than 32 units in its last place, measured in coordinates scaled to unit spread. It also stops when the sum of squares stops decreasing in its last bits, which guards against steps that wobble at rounding level.

The exact-data, no-descent and maxIterations exits stay as they are. The stopping code behind this comment probably needs the same change, and that needs a look. A test should refit from a converged result and see the parameters move by at most a few ulps.